When someone sends a trace file to the help desk, nothing in it says which program wrote it, which version that program was, which libraries it was built against, or which locale it ran under. Every trace from both the GUI and the card tool should begin with these details.

Today the trace code gives callers a sink and Timestamp(), which formats the time in UTC to the microsecond. A trace therefore opens directly on PC/SC events such as the reader listing, and there is no record of what produced it. I want one helper in the trace namespace that writes three lines to the sink. The first names the program, its QUORLIN_VERSION and the UTC date, which I get from the first ten characters of Timestamp() rather than doing a second strftime. The second lists the libraries, passed in as a single string. The third gives the locale. Keeping the library text with the caller means the trace layer doesn't have to depend on Qt or OpenSSL: the GUI can report the Qt version it was built with and the one it runs with, and the card tool leaves Qt out.

For the locale I look at LC_ALL, then LC_CTYPE, then LANG, because that is the order of precedence. I skip variables that are unset or empty and write which variable supplied the value. If none of them is set I report "C". The helper has to run as soon as the sink opens and before any tracing starts, in both main and Service::Open. The GUI test should check that the trace begins with "quorlin VERSION on 20…" and that the "built with", pcsc-lite, OpenSSL and locale text all appear before the readers listing.